The table editing calls for inserting, removing or moving a row or column, and for merging cells, report refusal as a bool plus a string the caller must pass in. Callers have to declare a dummy string even when they ignore it. These calls should return the project's usual status value instead, carrying the refusal message with the result.

Today Insert, Remove, Move and Merge on UserTable each take a trailing std::string& why. A small Refuse helper fills that string and returns false. Every caller keeps a local string: the dialog's LineCommand and MergeCommand, which also keep a bool, and the tests, including the test that merely sets up a grid. I want these four to return Status from base/Status.h. A refusal then becomes Status("…") holding the same Chinese message, and success becomes an empty Status. The message goes with the result, so it cannot be dropped or read stale. I leave Split returning bool, since it has only one way to fail and its comment speaks of false. The dialog puts its own message on a Status when Split refuses.

The implementations lose Refuse. The dialog switches to done.ok() and done.why(), and it still moves the selection only after a move succeeds. The tests' function-pointer tables return ckw::Status. The insert-then-move case has to chain the two calls by hand. Tests should check that every case in LinesAroundAMerge is ok and streams its message on failure. They should also check that the refused changes still fail and leave the table untouched.